Quitting with several unsaved documents is tedious. Exit asks "Save changes to …?" once for each modified document, one after another, and Cancel on any of them stops the exit. With many edited pages that means a long run of questions. I want one question that lists every modified document, each with a check box. Cancel keeps everything open. Discard All quits without saving. Save All, which reads Save Selected once a box is cleared, saves the checked ones and quits. If a Save As for an untitled document is cancelled, the program stays open. With just one modified document, the usual per-document question stays.

Today `TFrameForm::closeEvent` walks `MDIChildren()` and calls `CloseQuery` on each form. Each modified document puts up its own "Save changes to <path>?" message, and the first refusal ignores the close event. The existing test, `exitStopsAtTheFirstRefusal`, pins that down. Cancel on the first question leaves both windows open. Then Yes to one and No to the other ends the program with only the first saved. The test also seeds a recent-files entry for a missing file to check that the settings file is left alone. That belongs to recent-file handling, not to this question, so I can drop it here.

The design is to gather the modified documents first. I go through the MDI area's subwindows in creation order, so the list order is stable and matches what the user opened. I skip hidden subwindows and keep only forms whose editor reports `Modified()`. With more than one, I hand the list to a new save-changes dialog through something like `SaveChangesOnExit`. With zero or one, I keep the existing `CloseQuery` loop, so a single document keeps its familiar message.

I could extend `CloseQuery` with a "Yes to all" answer instead. That would still ask one question per document and would not let the user choose which ones to save.

The dialog, `TSaveChangesDlg`, needs a list, `Documents`, with one checkable item per document. A named document shows its path in native separators. An untitled one shows its window title. The buttons carry object names the test can find: `SaveButton`, `DiscardButton` and `CancelButton`. The save button reads "&Save All" while every box is checked and "&Save Selected" once one is cleared.

Saving runs through the checked documents in order. An untitled document needs a Save As dialog, and cancelling it must abort the exit. Documents already saved before that point stay saved, and nothing else is closed. Unchanged documents never appear in the list and are never written. The whole exit must raise no per-document message box.

The test is data-driven over five rows.
- "cancel" leaves the files untouched and the frame visible.
- "discard all" ends the program with both files untouched.
- "save all" writes "xa" and "xb" and ends.
- "save selected" unchecks the first item, so only b becomes "xb", and checks the button caption.
- "save as cancelled" adds an untitled document. The scripted exec answers then include a cancelled file dialog after the question, so a and b are saved but the frame stays visible.

Every row also checks several things:
- the listed texts match the expected files and untitled title in creation order;
- the unchanged c.htm still reads "c";
- `dialogs.messages` is empty;
- `dialogs.unexpected` is zero;
- all queued exec answers were consumed.

When the program ended, the test calls `TApplication::DestroyForms()` to clean up.

A second test, `exitAsksAboutASingleModifiedDocumentByItself`, covers the fallback. It has one modified document and one clean one. Cancel on the single question keeps the frame. The message list is exactly "Save changes to " plus the path and "?". Answering Yes on a later exit writes "xa".

The test file must also include the dialog's header and `QPushButton`, so it can find and click the buttons by object name.